When none of the environment variables that locate the registry are usable, the registry should not quietly pick a place to keep its hives. Today the folder comes from LOCKWELL_REGISTRY_DIR, then an absolute XDG_CONFIG_HOME, then HOME. It is not clear what happens when HOME is also unset, and the tests never check that case. The wanted outcome: with no usable location, Registry::Directory() reports no folder (an empty string), and operations such as CreateKey fail with RegistryStatus::IoError. Files should never land somewhere the user did not choose.

Registry::Directory() checks three sources in order. LOCKWELL_REGISTRY_DIR wins outright. Next comes XDG_CONFIG_HOME with "tallmark/registry" appended, and a relative XDG value is ignored. Last comes HOME with ".config/tallmark/registry" appended. The table-driven test TheFolderFollowsTheEnvironment always sets HOME to the fixture's home folder, so the case where HOME is unset is never tested. When HOME is missing, the code probably ends up with a relative path or some other guess, and the hives could then be written into the current directory. I want "nowhere" to be a defined result: an empty string from Directory(). Every operation that needs a hive should turn that into IoError rather than build a path from it. I still need to look at each place that joins Directory() with a hive name to make sure the empty case is caught before anything touches the filesystem.

An alternative is to look up the home directory another way, such as the password database. I would rather not add a hidden fallback. Failing visibly matches the rest of the chain, which only trusts explicit, absolute settings.

For the test, I give each case a homeDir column and add a row where all three variables are absent and the expected folder is "". Handling three variables that may each be set or unset is repetitive, so a small lambda that calls Set or Unset keeps each case to one line. The home path has to live in a std::string outside the table so its c_str() stays valid. After the loop, I unset the three variables on the fixture's folder and expect CreateKey(CU, "Software", key) to return IoError. That checks that the empty directory actually stops real work.